When no window manager is running, a minimised frame window stays on the screen but ignores every click, so the user cannot get it back. The window's remembered position is also overwritten by wherever the system parks it. A press on a minimised window should restore it to its last normal place.

In CFrameWindow<T>::WndProc every message goes through the switch, whatever kFlagMinimized says. Without a window manager nothing hides the minimised window, so it is still pressable, yet the rest of the program treats it as gone and the input goes nowhere. I want the check at the top of WndProc, before the switch, so that no handler lower down can eat the press. When the flag is set and a left, right or middle button-down or a non-client left-down arrives, it calls Restore(), sets handled to outerHandled and returns 0. I do not add moves or button-ups, because only a deliberate press should bring the window back.

The parking position needs its own fix. In OnWindowPosChanged a minimised window has to return early so that x and y keep their last normal values. The test minimises through the caption, parks the window with SetWindowPos(-32000, -32000) and checks that the place is unchanged. It then presses, expects the flag cleared with the window visible and its surface holding pixels, and expects x, y and width to match the values from before.